When a flow's item acquisition runs an item's commands and one of them plays a one-shot animation, that animation is tagged with the running flow's serial. It behaves as if it belongs to that flow, so starting or stopping a later flow with the same serial can touch it. The item's own commands do not belong to any flow. An animation they start should belong to no flow and be left alone by flow start and stop. The flow's own animation command should keep using the flow's serial.

Today ExecPlayAnime works out the one-shot animation's key by itself. It calls CurFlow() and stores the flow's m_nSerial, or -1 when there is no flow. The command dispatch reaches it through CmdPlayAnime, and item commands reach it through the ItemBody wrapper at slot 13 of ItemCmdFunc. When a flow runs CMD_GET_ITEM, CurFlow() is still that flow while the item's commands run, so the item's animation takes the flow's serial. That serial is the wrong owner: the item's commands are not part of the flow.

Clearing CurFlow() while item commands run would be too broad. Other item commands may read the flow context on purpose. So I'd rather have the caller decide the key. ExecPlayAnime takes the key as a parameter and only stores it. CmdPlayAnime reads CurFlow() and passes its serial, or -1 when there is no flow, which keeps the flow command's behaviour as it is. A small ItemPlayAnime handler passes -1 and returns 0, and it takes slot 13 in place of the generic ItemBody wrapper. Every other caller of ExecPlayAnime needs a look so each one passes a key that fits its context.

The test should set up the flow context with a cFlowRun whose serial is 5, and make that flow and a character current. Item 1 of the common palette gets an item-set anime command. Running CMD_GET_ITEM should leave exactly one one-shot animation keyed -1 on the object that receives it, which is probably the front hero, since the item goes there. In the same context, a direct CMD_ANIME run through ExecCmd should key the runner's animation as 5. Together these pin down both paths: the item path ignores the flow, and the flow's own command keeps its serial.